When the audience screen is moved onto the monitor that holds the draw screen, it goes full screen there and hides the draw screen the operator works in. On that monitor it should instead be an ordinary window, centred and smaller than the monitor. On the other monitor it should still cover the whole screen, including after being moved back.

Today showOnAudienceMonitor treats every monitor alike. The two-screen test pins that down: after moving to screens[0], the geometry is the whole 1600x1000 monitor, which is exactly what buries the draw screen. The test also checks isFullScreen straight after feed.open(). That assumes the window system grants full screen synchronously, which probably does not hold on Wayland or Xwayland, where the state arrives later or may not be honoured at all.

I want the placement to know which monitor must stay clear. On that monitor the window gets four fifths of the monitor, centred, so for 1600x1000 it lands at 160,100 with size 1280x800. The test will first wait with QTest::qWaitFor until the window is both full screen and at screens[1]'s geometry, rather than asserting at once. It will then check that on screens[0] the window is not full screen and sits in that centred rectangle. Last, moving back to screens[1] must make it full screen again. That return trip is the case most likely to break, because the window first has to leave its normal state.